In the account list and a single account's fund list, clicking a column header sorts the 合计 and 平均 totals rows in among the ordinary rows. They should stay at the bottom, in their own order, under every sort in both directions and after a rebuild. Otherwise the totals get lost in the middle of the list.

Today CListModel::SetSource only takes a row count and a cell callback. The sort proxy's lessThan compares every row by CompareListValues on the sort role, so the two summary rows that AddSumRows appends are ranked like any account. I want the caller to say how many trailing rows are pinned, default zero, clamped to the row count. The proxy then reads the model's pinned count and ranks those rows after every other row. The catch is that a descending sort makes Qt call lessThan(right, left), so a plain "pinned is greater" would flip them to the top. The answer has to depend on sortOrder(). When both rows are pinned, the result compares row indices against ascending, so 合计 stays before 平均 either way.

The account list passes 2. The fund list passes 2 only when an account is chosen, which probably means the totals exist only then. A test should click each header twice and check that the names end with "合计 平均", then rebuild and check again.